The benchmarks count how many allocations a piece of code makes, but they cannot say how much heap it uses. That leaves a gap for the catalogue: the tests' hostile catalogues, with very long lines or a million short lines, can load without error while holding far more memory than the file they came from, and no number shows it. I want a benchmark to report the most heap in use while a catalogue loads and how much the loaded catalogue keeps, each as a ratio to the file size, so that memory regressions show up next to the timings.

Today the global operator new and new[] go through countedAllocate. It bumps the thread-local allocations counter, turns a zero size into one, calls malloc and throws std::bad_alloc when malloc fails. The two nothrow forms repeat the counting and the malloc inline, and every operator delete form just calls std::free. So the hook already sees every allocation and every free on the thread, but it records only a count, not sizes.

To measure bytes I keep a running total that allocation raises and freeing lowers, plus the highest value it reaches. The free side has to know how big each block is. Sized delete only covers some of the delete forms, and writing a size header in front of every block would change the layout for every benchmark. malloc_usable_size answers the question from the pointer alone, gives the same value when the block is freed as when it was allocated, and malloc.h is already included. Looking the size up costs something, so I only do it while metering is on. A HeapMeter object starts metering: its constructor zeroes heapInUse and heapPeak and sets the flag, and its destructor clears the flag. peak() returns the highest value reached and kept() the bytes still in use. The metering state is thread_local, like the counter, so other threads do not affect the figure.

While I am here I merge the allocation paths. countedAllocate becomes noexcept and returns null on failure, throwingAllocate wraps it for the throwing forms, and the nothrow forms call it directly instead of copying its body. countedFree handles all six delete forms. std::max needs algorithm. The class also has to be declared in the benchmark support header, with peak() and kept() const, so the catalogue benchmark can create one around each load.

Some edge cases. Null from a failed malloc is never metered, and a null delete is skipped before the size lookup. The figures start from zero when the meter is built. Freeing a block that was allocated before that lowers heapInUse, so kept() is a net change over the meter's life, and the load should be measured without such frees mixed in. Blocks allocated under the meter but freed after it ends are never subtracted, which does not matter because nothing reads the totals once the meter is gone. Nested meters are not supported, because the inner one resets the totals.

A test should check that a meter around one new of a known size reports a peak at least that size, that kept() goes back to zero after the matching delete, that the nothrow and array forms are metered too, and that the allocation count still rises with or without a meter.